The test that copies a ride log from one store onto another only covers file-to-file copies. Copying onto a server store, which users can also do, has no coverage, so a regression there would go unnoticed. The same scenario should also run with every store except this computer's ("home") on a server. Home stays a file, and the same checks should apply.

The copy test is data-driven. Today it has a single "file to file" row, and its `opened` helper builds each `TData` from a path under `root` ending in `Rydex.dat`. I want a second row, "file to server", with the target read inside `opened`. When the target is "server", every store other than "home" comes from a fresh server store, which I expect `TestServer::freshStore()` to supply. Home is always built with `StoreLocation::file(...)`. That mirrors the real situation: this computer's log is a file and the destination is remote. Adding the row keeps the existing assertions shared, so I don't need a separate test.

Because `TData` is now built from a location rather than a bare path, the file branch has to go through `StoreLocation::file`. I'll confirm the `TData` constructor accepts that. A new store may ask before creating itself, so I set a creation consent on `data->connection()` that always agrees. Otherwise `open()` could block or refuse. That needs the `ADOConnection` header, and the test server needs its own header. Each server store must start empty, which is why it needs a fresh one per call, so that stale rows don't leak between rows or runs. The month filter for Eva, June 2024, is applied the same way in both modes.